In the print preview, changing the page (turning it between portrait and landscape, changing the margins, or picking another printer through the setup) keeps the old print scale. On a smaller or turned page the takeoff can then run off the paper and get cut off. The user gets no warning, and a turned page also has its extents measured the wrong way round. When the preview picked the scale itself, it should pick again for the new page so the whole takeoff stays on it. A scale the user chose should be kept. Either way, the status bar should say when the takeoff no longer fits the free area above the title block and legend.

Today LayoutPageKeepingCentre lays out the page again and then puts the view back at fPrintFactor about the old centre. That is right when the user picked the scale from cbScale. When PreviewExtents picked the scale from the draw list's extents, though, the choice only made sense for the old page. After an A4 setup or a turn of the page, the same factor can push the doors off the printable area, and nothing says so. PreviewExtents also always divides the X span by the free width and the Y span by the free height. When the page is turned, tablet X runs up the page, so the spans are paired with the wrong dimensions.

My fix has three parts. First, I record in the base class whether the user chose a scale: a flag that ScaleSelected sets when it acts on an entry. Second, I store the extents PreviewExtents receives, in an optional member of the XL form. Third, I add a virtual RefitView that re-runs PreviewExtents from the stored extents and returns false when there are none. LayoutPageKeepingCentre then refits only if the scale was not chosen and the refit succeeds. Otherwise it falls back to the existing centre-keeping path. The hook is pure virtual in TfrmPrintPrvw because only the subclass knows about extents. A user's choice is deliberate, so I never override it, and refitting only when the preview picked the scale is the narrowest rule that keeps the takeoff whole. Clamping the scale on every layout would throw that choice away.

In PreviewExtents, the span that runs across the page is the Y span when Rotated() is true and the X span otherwise. The span that runs up the page is the other one. The chosen factor h is the larger of the two ratios against the free width and height.

For the warning, ShowFit runs on every SetViewRect and compares the stored extents with fDwgRect. Its free area leaves out the reserved bottom as a fraction, ReservedPageBottom over fPageHeight, taken from r.left along X when turned and from r.bottom along Y otherwise. A zero page height gives a fraction of zero, and without extents it reports a fit. The message goes to lblDwg, and the label probably needs QLabel included wherever tests read it. I still need to check that fDwgRect is current by the time SetViewRect runs ShowFit.

Tests should share a fixture. The existing four-door case becomes a 7 x 3 inch box on a Letter printer whose setup switches to A4, so the margin for error is small. After each change (landscape, portrait again, inch margins, the new printer) a picked scale should leave every door on the page. A chosen scale should keep the doors' size, and the label should report the overflow when it happens. The fixture must restore the print setup chooser in its destructor.